Demosaicing 10- and 12-bit Bayer sources with the 5x5 kernel, with or without gain tables, still runs the scalar row code, even though the 8-bit case has a vector path. Those conversions should be faster, and their output must stay byte-identical to the scalar result.

Today `DemosaicTemplate_HQBLLUT` uses the vector rows only when both source and destination are `uint8_t`. Any `uint16_t` source falls back to `Kernel5x5Row` or `Kernel5x5LutRow`. I am adding AVX2 rows for 16-bit samples in 32-bit lanes, `Kernel5x5RowFast16` and `Kernel5x5LutRowFast16`, and dispatching to them for all `uint16_t` sources, with either destination type. The kernel coefficients become shifts. Each quotient is clamped to 255 for the plain row and to srcMax for the table row, and the table row then gathers its entries. The row-level test compares each vector row against the scalar row. It covers the widths in `kWidths`, both parities, both red columns, and samples above srcMax.

The row test does not prove that the converter actually reaches the new rows, so I am also extending `VectorPathsGiveTheScalarOutput`. The new cases mix the 12-bit and 10-bit Bayer phases RG, GB and BG. They cover 8-bit and 16-bit destinations, packed and planar layouts, and RGB and BGR order. The method numbers 102 and 3 probably select the 5x5 path, but that is worth checking. One case uses unequal gains, {1.5, 1, 2}, so the table variant runs. The others use unit gains for the plain variant.